The source does not match the project's formatting rules. In this file one include is out of alphabetical order, and one call in Rename runs past the column limit. The file should come out clean under the formatter, with no change in behaviour, so that format checks pass and later diffs stay small.

The include block lists fcntl.h after string, which breaks the alphabetical order the rest of the block keeps. The formatter would move it to sit between exception and memory. In Rename, the branch that reports a failed put-back calls s.Print with KZ_MSG_ERROR and a long concatenated message on one line, which goes past the limit. I wrap it after the first argument and align the message under the opening parenthesis. The string text stays exactly as it is, so the message the user sees does not change.

This is purely a formatting pass. The same formatter is being applied to the other sources: sorted includes, wrapped long conditions and calls, and realigned trailing comments. I should not hand-tune the layout differently from what the tool produces. Otherwise the next run would undo it. No test needs to change. Building and running the existing suite, and confirming the formatter reports no further differences, is enough.